When a tree is added again and a new snapshot is taken, the files that did not change lose their verify record. Sampled verification then treats them as never checked and restarts from the beginning instead of going round the tree. Unchanged files in a new snapshot should keep their last verify record.

Today the test SampledVerifiesGoRoundTheTree counts every row of the file table where verified is set. It never re-adds the tree, so it cannot show what happens to verify records across snapshots. A fresh --add takes the digests of unchanged files from the library by their stamps, but it probably leaves verified null on the new rows. The sampler would then pick files it has already checked. I want the Library to give each file in the new snapshot the last verify of the same, unchanged file in the previous snapshot, through a private CarryVerified(from, to) kept in its own source file. I still need to look at where the add code creates the snapshot and call it there. Only files whose stamps are unchanged should carry the record over. Changed files must start clean.

In the test I narrow the count to files of the tree's current snapshot, joining folder and tree on current_snapshot. Otherwise the old snapshot's rows would make the count look right even when nothing is carried. After the first sampled run I add the tree with --md5 again. The second run must still show two newly checked files, bringing the count to 2 * run. By the end, all four names must have been seen, which proves the rotation continued through the new snapshot.